When a crash or a failing disk damages a saved document, the file can keep a sound opening followed by a stray byte and zeros up to its old size. Such a file has to be refused, by the fast direct reader as well as the library's reader, and with the same answer from both. The refusal should come at the first byte no document holds. The work done should not grow with the zeros, even when the file is large enough that its start tags are counted before it is read. A multi-megabyte run of zeros should not cost a full read of the file.

The readers already have tests for damaged files of the form the writer produces. One of them checks that a damaged document is read roughly once, bounding the bytes a buffer hands out by twice the file's size. None of them covers the most common real damage: a valid head, then a hole of zeros where the file system never got the data. That case matters for two reasons. Zeros are not a character any document may hold, so the file has to be refused. And in a large file they make up almost all of the bytes, so any pass that runs to the end before refusing costs as much as the whole file. That includes a pass that counts start tags ahead of the read for files past a certain size. I suspect that counting pass, or a fallback from the direct reader to the library, is where the cost would hide.

I'll pin this down with a test, not an argument. The openings are cut from largeWrittenDocument at a newline near its middle, so each one is a sound but unfinished document. There are five: the writer's form, the writer's form followed by 0xff or 0x01, the same opening with a comment put before the root tag (the form the direct reader does not handle and leaves to the library), and that form followed by 0xff. After each opening the file is extended with resize, which gives real sparse zeros without writing them.

Each opening runs at two sizes: a few kilobytes past the opening, and a size above the point where start tags are counted first. I take that point as 4 * (MaximumElementCount + 2) and add 8 MiB, so the zeros clearly outweigh what is allowed. For the in-memory answer I give both readers the opening plus 4096 zero bytes. They must answer alike through expectSameAnswer, and each must refuse on its own, so the direct reader cannot simply hand the file to a library that then accepts it.

To measure what is read from disk, I subclass QFile as CountingFile and override readData so it adds up every byte it returns. Then readXmlDevice on that device must fail, leave root null, and have handed out no more than twice the opening plus 4 MiB. Twice covers the library reading the opening again after the direct reader gives up. The 4 MiB allows a few read blocks of zeros, and is well below the 8 MiB the large case adds. readFromFile on the path must fail as well.

If the bound fails for the large case, the fix belongs in the reader code, probably the counting pass, which would need to stop at the first NUL or illegal byte instead of scanning to the end. I still need to look at which path actually runs too far. The test only states the outcome.